Two kinds of domain error message mislead users. When a number that is not 0 is typed but is so small that it counts as 0, for example 1e-400, a field that refuses 0 answers "Value must be not 0." or "must be more than 0." The user typed something other than 0, so the message reads as wrong. The message should say that the value is too close to 0 and counts as 0. Separately, fields that accept -1 to 1 inclusive report "maximum: less than 1 or 100 %" and "less than 360'", even though 1 and 360 degrees are accepted. That wording should state the real maximum.

Today ParseNumber reads the digits into an accumulator and rounds the result to a double. A value like 1e-400 comes out as exactly 0 with no sign that anything was lost. CheckValueDomain then sees 0 and runs the first refusing rule of the object's domain. For NotZero, NegativeNotZero, PositiveNotZero and ZeroExclOneExcl that rule produces a message about 0, and that message contradicts what the user typed. The accumulator already knows whether any non-zero digit was added, since its digits list is empty only when nothing but zeros came in. I plan to expose that as IsZero. ParseNumber can then report "value is 0 but the digits were not" through an optional out-pointer, so existing callers stay unchanged. ParseValueAndUnit passes the flag through by reference.

The wording belongs with the rules. I plan to give DomainRule a tooCloseMessage field with a default of nullptr, so the four-field rules keep their current aggregate form. Only the rules that refuse 0 itself get the new text. CheckValueDomain gains a tooCloseToZero argument and uses the new text only when the number is 0, the flag is set, the rule has the text, and the rule would accept the value the user actually meant. I represent that value as the smallest denormal with the sign of the resulting zero, using copysign and denorm_min, which needs the limits header.

The sign check matters. A negative zero comes out of "-1e-400" because ParseNumber negates the rounded 0. In PositiveNotZero, that value would be refused even if it had not rounded away, so "must be positive and more than 0" is the honest answer there, not "too close". In NegativeNotZero, by contrast, "-1e-400" is refused only because it became 0, so it gets the too-close text. A simpler check of "flag set, use the too-close text" would get the sign cases wrong. Negative and Positive, which have no too-close text, never refuse 0, so they never reach this branch.

The second problem is only text. The NegOneInclPosOneIncl upper rule refuses x > 1 but shares tooHighFraction and tooHighFase with ZeroInclOneExcl, which really excludes 1. I plan to give it its own strings, "maximum: 1 or 100 %" and "maximum: 360' ". ZeroInclOneExcl keeps the old wording, because "less than" is correct there.

Other places must change with this. The caller that converts units can itself turn a non-zero input into 0, for example a time below one sample step. That caller needs to combine its own check with the parser's flag before it calls CheckValueDomain. The integer paths call CheckValueDomain with four arguments, so the declaration probably needs the new parameter to default to false, and ParseNumber's pointer to default to null. I still need to check the header for both. Any other callers of ParseValueAndUnit must now supply the extra bool.

Tests should pin down several things. NegOneInclPosOneIncl must accept 1 and -1, and must refuse 2, "1.0000000000000002" and "101 %" with the new maximum text, including the degree form "361'" against "360'". For each NotZero-style domain, a tiny positive and a tiny negative input should show the too-close message only when the sign fits the domain. A genuinely typed "0" should keep the plain message. ZeroInclOneExcl should keep its "less than" wording.